The simulator's node-file description type is called NodeFileSpec. It is a recipe for the file the simulator writes: header keys, hourly series, damaged lines and trailing lines. "Spec" reads like a format specification, which misleads readers of the tests. The type should be renamed NodeFilePlan, the name callers must use. Every test helper and the usage comment should follow, and behaviour should stay the same.

Today the simulator header declares a struct NodeFileSpec holding the header keys, the separator, an HourlySeries and the damage and trailing-line lists. WriteNodeFile takes it and writes the file. The table-view fixture builds one in Hours() and TwoDays() and passes it to Open(). The view-document fixture, its tests and the node-file load test do the same, each with a local variable called spec. The name suggests a description of the file format, not a plan for one particular file to generate. Renaming only the struct would leave dozens of "spec" locals that no longer match, so I rename the variables to plan as well.

Nothing about the members or WriteNodeFile's behaviour changes, so fields like data, header, damage and trailing_lines stay as they are. The usage comment at the top of the header also needs to say NodeFilePlan, or the example will no longer compile if copied. I'll still need to grep for any other users, such as the sample program the comment mentions. No new test is needed: the existing fixtures compiling and passing unchanged is the check.